Checking an agent file gets slower than it should on deeply nested content. The whole file is already known to be well-formed before the checker walks it, yet each nested object or array is checked for well-formedness again. That rereads the same bytes once for every level above them. The walk should read each byte about once per level, and its reports should stay the same.

Today ObjectMembers and ArrayElements trim the text, confirm the opening brace or bracket, and call IsWellFormedJson on the whole value before splitting it into members or elements. The checker calls them at every level: in Agent, in object, and in array. So every nested value gets a full well-formedness scan, even though the file was already found well-formed as a whole. For deep nesting the inner bytes are scanned again at each enclosing level, and that repeated scanning is the cost.

I keep the public functions as they are for callers with unchecked input. Each one checks and then hands off to a new splitting-only entry, MembersOfCheckedObject or ElementsOfCheckedArray. Those entries trim and test the first character but skip the well-formedness scan. Because they still return nullopt when the first character is wrong, the checker's "expected an object/array, found …" reports still fire. The header comment has to say these must only be given text already found well-formed, and the Checker comment should say the file is not checked again on the way down. A test should pin down that problem reports for nested files are unchanged, and that a wrong-kind value is still reported.